The device-input "tree" command lists each view's class, frame, hidden flag, text and identifier, but it cannot show whether a view has a layer border. People inspecting a running screen over this channel need to check borders, so any border width greater than zero should appear on that view's line.

describeView builds one line per view. It holds the class and frame in window coordinates, then the hidden flag, then the quoted visible text and accessibility identifier when they exist. Borders live on the view's layer, not on the view, so the line carries nothing about them. I want to add a " border=" field at the end of the line. It appears only when view->layer() is non-null and its borderWidth() is above zero. Views with no border keep their exact current lines, so existing tree consumers and the UILabel expectation in the test do not change.

For the number I use snprintf with "%g" rather than std::to_string. to_string prints trailing zeros, such as "1.500000", while %g gives a short "1.5", which is easier to read and to match. This needs <cstdio>. The protocol comment describing the tree output also needs updating. In the test, I give the name field a border of 1.5 and expect exactly "border=1.5" after its id, while the unbordered label line stays the same.